When the review-record file is damaged, starting a review fails with a message that just passes the store's error through. Users need to be told plainly that the review record is corrupt and that it has been kept untouched, so they do not think their history is lost.

Right now TodaysReviewWords opens the store through LINTORA_RETURN_IF_ERROR, so whatever Status ReviewStore::Open returns goes straight back to the caller. A corrupt file and an I/O failure therefore reach the user in the same raw form, with nothing saying the file was left alone. I want to look at the Status from Open myself. If IsCorruption() is true, I return a Corruption status that says, in the UI's language, that the review record is damaged and has been kept as it was, and I append the original message in parentheses. Any other failure becomes an IOError saying the record could not be opened, also with the original message. I keep the Corruption code rather than folding it into IOError so callers can still tell the two cases apart.

The menu path probably puts its own "无法开始复习：" prefix in front of this text. A test should write 8192 bytes of 'x' in place of the store and trigger the review menu. It should then check that no dialog opens and that exactly one message appears, starting with that prefix followed by the new corruption wording. It should also confirm the file's bytes are unchanged, which depends on Open probably not rewriting a damaged file.